The startup/memory benchmark prints its window-mapped and idle PSS ratios against a minimal WebKitGTK program, but the reader has to compare each ratio against the goal by eye. The exit status only says whether everything passed. Each line should state plainly whether its goal was met or missed, and "ratio" should say what it is a ratio to. That makes a failing run readable at a glance in logs.

Right now main computes `mapped` and `pss` as the median of ours over the median of the reference. It prints each with "ratio %.2f (goal <= 1.3)" and returns 0 only when both are at most 1.3. So the verdict exists only in the exit code, and a log shows numbers without saying which goal failed. The other benchmark now appends "met" or "MISSED" to its line, and this one should read the same way.

I'll add a small lambda that maps a ratio to "met" when it is <= 1.3 and to "MISSED" otherwise. The comparison has to be inclusive, exactly like the return expression, so the printed word never disagrees with the exit status at exactly 1.3. I'll apply it to both lines and change the wording to "ratio to it" so it is clear the ratio is against the minimal WebKitGTK program. The tray line has no goal, so it gets no verdict. The 1.3 literal now appears in the lambda, the return and the format strings. I'm keeping that duplication rather than refactoring further, to keep the change small. A check should confirm that the word printed and the exit code agree on both sides of the threshold.